Bulk sales imports keep per-outlet daily sums only. Reports that need product totals per month over all outlets have to add up many daily groups. The direct import should also keep monthly sums per product and voucher type, current after each consolidation, so those reports stay fast.

Today copySums streams each outlet-day group of DailySums to the server as packed arrays. When there are too many groups, writeSumPart flushes them into parts, and consolidateDirect then calls hz_util_sum_parts for the days held twice. Nothing rolls the groups up by month. Since copySums already visits every group, I can add it to a running month total there rather than have the server scan sales_daysum again. I add an unordered_map of MonthSums to the header. Its key is a packed string built from month, voucher type, code length, code and name. The code length keeps the boundary between code and name unambiguous. I reuse one m_monthKey string so it doesn't allocate per group. Each entry keeps the largest scale seen, the same way the day rows do, plus a group count.

copyMonths COPYs the map into the session's monthly changes after a successful consolidation. Then hz_util_sum_written applies them, and that procedure now gates m_sumsOn and the summary check. The map has to be cleared wherever the part state is reset, so that a restaged import doesn't count a month twice. Tests should drop sales_monthsum together with the new procedure, and check that the monthly sums equal the grouped lines.